In the chunked copy routine, the buffer size sits in a local copy of the chunk-size constant. The buffer allocation and the ReadFile call should take the chunk size straight from the constant, so the two always agree and readers see that only one size applies.

In copy_in_chunks there is a local `size`, set to copy_chunk_bytes. It sizes the heap buffer and is the length passed to win.ReadFile. This local is a second name for the constant and adds nothing. A reader has to check that the allocation and the read length really match. If someone later changed one use and not the other, ReadFile could be told to fill more than the buffer holds.

I will drop the local and pass copy_chunk_bytes directly to both the new char[] allocation and ReadFile. I will not rename or widen anything. Behaviour stays the same: the same bytes are read, and the loop still treats got == 0 as the end of the stream. It still writes the full `got` and treats a short write as error_disk_full. One thing to check is that copy_chunk_bytes has a type ReadFile accepts as its length parameter without a narrowing warning. The `size` local was declared uint32_t, which suggests the constant fits. A copy test should still cover files smaller than one chunk, exactly one chunk, and several chunks, and confirm that the copied bytes match the source.